The main window waits on the ALSA master mixer before it appears, so startup is slow whenever the sound server is slow to answer. The window should show first, with the master volume reached afterwards. Once the mixer does open, the main volume slider and the sink have to take the stored document position, just as they would if the mixer had opened at startup.

Today the VolumePanel constructor handles each VolumeControl once. It connects levelChanged and calls saveLevel, and the stored slider positions are applied from the document settings through showStoredVolume. That assumes every control is already open. If the master volume is opened only after the first paint, nothing happens when it finally opens. The saved level would be missing, the sink would stay at whatever it had, and the slider would not reflect m_mainVolume. I treat a late open as if the level had been found at startup: listen for VolumeControl::opened, then switch the control on, save its level so the destructor's restoreSavedLevel can still put it back, and apply the position currently stored in the document.

I read the stored position through a member pointer into DocumentSettings at the moment of opening rather than capturing a value in the constructor. Edits made before the mixer opens then win. I wire both sliders the same way, even though only the master is opened late for now. The test should build a MainForm with a master set to open later and change m_mainVolume to 3. It checks that the sink stays at half volume until openNow, then reaches 3 steps with the slider at 3.